When only the cursor moves, the device assumes the back end has put back its saved copy of the scene. It also assumes every save worked. On a back end that cannot keep a copy, the frame shows a stale or empty scene under the cursor. Such frames should redraw the scene whenever no copy can be had.

Today PresentFrame treats sceneUnchanged as enough to call backend->RestoreScene() and jump executed to the overlay start. It never checks that anything came back. On the other path it calls SaveScene() and sets sceneSaved to true regardless. Now that SaveScene and RestoreScene return whether a copy exists, the device can act on the answer. The headless back end, for example, refuses a restore when the saved size differs from the current colour. I track a restored flag. When it stays false, the frame falls into the normal path and executes up to the overlay. Because sceneUnchanged needs executed to be 0, that redraw covers the whole scene, so the scene may be saved again there. sceneSaved takes SaveScene's result directly.

After a successful restore, the back end's colour no longer matches whatever backBuffer holds, so backBuffer is probably marked stale then; the call needs a look. The flush before the restore attempt stays either way. A test on the headless back end should cover several things. A cursor-only frame after a saved scene should count one restore and no scene redraw. A failed restore should redraw the scene and count a fresh save. A failed save should leave the next frame redrawing the scene instead of restoring.